The example programs include engine-internal headers by their source-tree paths and write colours as raw hex words. Text colours and pixel colours use different byte orders, so the hex is easy to misread. Examples should use only the engine's public include and name colours by channel.

Right now this controller demo pulls in engine/core/engine.h, engine/input/binding.h, engine/input/controller.h and engine/scene/scene.h directly. It only builds inside the engine tree, so it does not show how an outside user would consume the library. I am switching it to the single public header, vorlath/vorlath.h, placed before SDL. The other example programs get the same change, so they all read alike. Whether that header really exports the controller and binding declarations this file uses still needs a check.

show_line passes 0xFFFFFFFF to texture_from_text. In the other examples the text and clear colours read as ABGR: 0xFF40E0FF means red 255, green 224, blue 64. The pixel buffers, by contrast, are RGBA with red in the top byte. I am replacing the hex with colour_rgba(255, 255, 255, 255) instead of writing a comment about the byte order, because the channel form cannot be misread. For white the value is the same in either order, so nothing should change on screen here. A build against only the public header, plus a check that the status lines still render white, covers it.